The spectrum view has two drawing faults. With the split view on, at a size like 1100 × 600, the dB labels beside the plot pile into each other. The upper half's floor label and the lower half's top label land on the same spot at the seam, and closely spaced levels such as +3, 0, -3 and -6 overlap into an unreadable smear. Separately, the line traces draw stray strokes down the plot's right edge and along the floor of each band, as if the curve were boxed in. I want every level label readable, the seam to show one label, and only the curve itself stroked.

Right now `rebuildGrid` calls `drawLevelGrid` once for the whole plot, or twice when split: once for the top half and once starting at `py + ph / 2`. Each call walks the level values, draws a one-pixel grid line at `levelY`, and draws the text in a fixed 26 × 14 box at `y - 7`, with nothing to stop a label landing on top of a previous one. In split mode the upper half's lowest line and the lower half's highest line sit at almost the same y, so two labels stack there. On a 600-pixel window each half is short, so lines that are 9 pixels apart get 14-pixel text boxes that overlap.

I want the two calls to share one list of label rectangles that both halves can see. Inside `drawLevelGrid`, if the new box intersects any box already drawn, I skip the text but still draw the grid line. The first label wins. That gives me the seam behaviour I want: the upper half draws first, so its floor label survives at the seam and the lower half's top label is dropped. That matches how the unsplit plot shows its floor. I could instead compute a label stride from the pixel spacing, but then the seam would need a special case. Collision against what has actually been drawn covers both the seam and tall ranges on short plots with one rule. The header signature changes to take the vector by reference. `drawLevelGrid` stays const, because the list lives in the caller.

The trace problem is different. `CurvePathBuilder::build` with `closed` set starts the subpath at the band's bottom, rises to the first point, runs along the curve, and then probably drops back to the bottom so the gradient fill has an area to fill. `drawTrace` and `drawGhostTrace` receive only that closed path, so whatever stroke they apply follows the vertical return on the right and the floor edge too. Rather than build a second curve from scratch, I'll have `build` take an optional outline path. It starts a subpath at the first curve point and mirrors every `lineTo` and `quadraticTo` on the curve, with no excursions to the bottom. A small lambda keeps the two `lineTo` sites in sync. The fill keeps the closed path, and the stroke uses the outline. `buildCurvePoints` gets a defaulted `outline` parameter so the peak-hold callers stay unchanged. Live and ghost curves get `primaryOutline` and `secondaryOutline` members, `resetCurves` has to clear them along with the rest, and the ghost rebuild needs the same wiring as the live one. The peak traces are built open, so they should not need an outline, though that is worth confirming.

For edge cases, `build` returns early when there are fewer than three bins or `binX` is empty, so the outline is cleared first, just like the path. In split mode the secondary curve's band has a y offset, so its floor is the plot bottom. The primary's floor is the seam row, which is also where the grid's seam line lies.

The first test renders split at 1100 × 600 and scans the strip left of the plot for rows that differ from the window background. Every run of text rows must be at most 12 high and separated from the next by at least 3 rows. There must be labels at the top, the bottom and the seam, and at least 16 runs in total. The test also compares the seam band pixel for pixel against the unsplit floor label.

The second test feeds white noise so every curve sits well above the floor, checked through the last target value. It renders with traces and again with both hidden, then requires the last column's lower quarter of each band and the floor row of each band to be unchanged. It runs in both whole and split layouts.